After a scanned box score is transferred in the manual entry form, the names of rows that could not be placed are reported in the same critical-error box used for failures to open or read a page. A leftover-rows notice is not a failure and should appear as an ordinary message.

Today ScanImport takes a single MessageSink, and every message goes through sink_. That includes the note in cmdAJOUTER_Click that lists leftover rows (text 1139, with text 1230 followed by the row names). When frmMANUAL gets no sink, it builds scanBoxSink_ as a MessageBoxSink with QMessageBox::Critical. So a harmless "these rows were left" notice pops up with the critical styling. I don't want to change scanBoxSink_, because real open and read failures rightly use it.

Instead I give ScanImport an optional second sink for warnings, stored as a reference, that falls back to the errors sink when none is passed. Existing callers and tests keep their behaviour. frmMANUAL passes the injected sink when there is one, and otherwise boxSink_, which is probably the form's ordinary message sink. I still need to confirm it exists before the scan import is built. A test should check that the leftover list reaches the warnings sink and not the errors sink, and that with no warnings sink it still reaches the single sink.